The C++ sources are laid out inconsistently. Some short functions are split across three lines while similar ones sit on one line. Wrapped expressions break at different points, and trailing comments are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits. Bring this file, and the rest of the tree, in line with the project's agreed formatting style without changing behaviour.

In this file, ClipRect::contains spreads its single return statement over three lines. It tests p.x >= x, p.y >= y, p.x < x + width and p.y < y + height. In Renderer::drawImGui, the ClipRect passed to outer.intersect is built with its arguments hung off the open brace. That leaves the width and height expressions on separate, deeply indented lines. Neither layout matches what the formatter produces at the project's column limit, which is probably wider than these were wrapped for. Other files in the tree have the same drift, for example short accessors in the texture code and Vec2's compound operators. So the fix is a tree-wide formatter pass, not hand-editing single spots.

The change is purely whitespace. contains becomes a one-liner with the same comparisons, and the intersect call wraps after the assignment. The logic, operand order and the comment about empty rectangles all stay as they are. Nothing else has to change. Existing tests for clipping and for contains's half-open bounds should pass unchanged. The real check is that the build and the formatter's dry-run report no differences.